When the program runs in Thai, a lot of English still shows: dialog titles and questions ("What would you like to do?", "LINE QR Project Scan"), the Yes/No hint, the AI-scan tile, page badges, account roles, usage figures, service error messages, and Qt's own buttons and file-dialog texts. In English, counts of one read "1 photos" or "1 files". There is also no translated warning for signing out with unsent photos, and no text for a second start of the program. Thai users should see Thai throughout, except for names like Kestrova, Google Drive, LINE or AI. English counts of one should read correctly.

Today LanguageManager::t looks a key up in the table for the current language and falls back to the key itself. If the placeholder is empty it returns the text as it is; otherwise the "%" marks take the values. Several Thai columns are plain copies of the English: duplicate_question and line_scan_title, while line_scan_info keeps the English Yes and No ("เลือก Yes = …, No = …"). Others keep English words inside the Thai: tile_ai_scan has "AI Scan Face", drive_open_failed has "Google Drive Sync", worker_no_server has "server URL", and pace_speed is "%/s" in both languages. worker_error and worker_ftp_error carry a Thai "ผิดพลาด" that the English lacks. I am removing that word from both rows so the two languages say the same thing, rather than adding it to the English.

The singular problem is simple. The table has one form per key, so "% photos" becomes "1 photos". I want a lookup that asks for a singular form. I don't want a separate plural API, and I don't want every caller to branch on the count. t already gets the number as its placeholder, so when the placeholder is exactly "1" it can first try key + "_one" and fall back to the plain key if that row is missing. Keys without a singular row keep working as they do now. Only the English text changes in the "_one" rows; Thai has no plural, so those rows repeat the plural Thai. The check compares strings exactly, so "01" or "1.0" will not match. That is acceptable, because callers format counts as whole numbers.

Some callers pass "1" for something that is not a count, such as a level or an item position. These keys have no "_one" row today, so nothing changes for them, but anyone adding a "_one" row later should keep this in mind. role_level is one such key.

Several new entries give other code something to call. Account roles and "LEVEL %" now go through _t in account_rules instead of hardcoded English. There are badges for the pages and top bar, usage wording ("of %", "% left", "no limit"), a "Sending to: %" line, the already-running notice, unsent_logout beside unsent_quit, and service answers (wrong credentials, expired sign-in, quota used up, "Error: %") said in the user's language. There is also a block of Qt's own dialog and menu words (OK, Cancel, file-dialog labels, edit menu) for Qt's dialogs. How those reach Qt, probably through a translator installed at startup, still needs a look. worker_sent_copy holds four values filled in order. The callers of each new key need checking so nothing still builds its text by hand.

The tests should cover the whole table. Every key in every language must be non-empty. English must contain no Thai letter. Thai must contain no Latin word except an allowed set of names and units, and the existing Thai rows test needs the updated strings. The window test should walk every label and button in a Thai window, in a filled-in state, and find only allowed names. A separate test of t should check that "1" selects the singular, that "2" and an empty placeholder do not, and that a key without a "_one" row still falls back. The main window's minimum height is also lowered so it fits a 1280 x 720 screen, and its test is updated to match.